The slide tests each declare their own 640×480 screen size. Several of them also hand-roll the same "small sideways shake plus noise" camera, even though the shared test helpers already film a still camera. I want one shared screen size and one shared camera, so the tests stop drifting apart.

The shared test header has drawSpeaker, shakenWithNoise and filmed. Today filmed(screen, t) shakes only downward, by 0.3·(t%2) in dy. The test files don't use it for the sideways case. Most define their own kScreen(640, 480), and a few define a local film() or call shakenWithNoise(screen, 0.3·(t%2), 0) inline. That is the same camera shaken across instead of down. I can't just switch those callers to filmed, because the shake direction would change and so would the frames those tests were tuned on.

So I'll put kScreen in the header and give filmed an across flag that defaults to false. Existing callers then keep the downward shake, and the sideways tests pass true and get exactly what their local copies produced. After that, every local kScreen must go, or it will clash with the header's name or shadow it. The tests should still give the same change frames as before, for example changes at 6 and 20 in the left-hole case. Any mismatch there would mean the across shake doesn't match the old inline calls.